The analyzer recognises only NEC, Samsung32, JVC, LG, Kaseikyo, Sharp, Sony, RC5 and RC6. Captures from Denon, NEC42 (extended 13-bit-address NEC) and RCA remotes come out unnamed or misread, so those remotes cannot be analysed or replayed properly. These three protocols should be recognised and named. The search should also tell a real frame from a longer train of values around it in a way that suits each protocol's leader, whether long, short or absent, so that stray bursts and trains do not yield false frames.

Today the name table and the matcher table list nine protocols. Each matcher entry holds only the protocol, its frame matcher and an optional repeat matcher, and matchers are tried in order, with the earlier reading kept on equal cost. The search has no per-protocol idea of how a frame starts. A protocol with a leader over 5 ms stands on its own. Sony's, RC6's and JVC's leaders look like values inside a train. RC5 and Sharp have no leader at all, so they rely on the pause before them.

I am adding Denon, NEC42 and RCA to the names in enum order, and NEC42 and RCA matchers to the end of the table. Putting them last keeps the existing tie-breaking, so NEC still wins over NEC42 on equal cost even though both use a 13500 µs leader. Each entry also gets a frameStart value: long leader for NEC, Samsung32, LG, Kaseikyo, NEC42 and RCA, short leader for JVC, Sony and RC6, and bits for Sharp and RC5. A per-entry field is better than special-casing protocols inside the search. LG's repeat frame can use MatchNecRepeat, so MatchLgRepeat probably goes away, which needs a look. Denon shares Sharp's timing and pairing and gets no entry of its own. I assume Sharp's matcher names Denon by content, which I still have to confirm. kProtocolCount has to grow with the names.

Tests should check that NEC42 and RCA frames decode with their inverted halves and that LG repeats are recognised. They should also check that each name index matches its enum value, and that a short-leader or bit-only frame is not found inside a running train.